Closing a maintenance screen with Fechar, Escape or the close box drops pending edits without warning. That includes a new record, a changed field, or an anamnesis answer and its note. The screens should ask "Existem alterações não salvas. Deseja salvá-las?" and offer three choices: Sim saves, Não discards, Cancelar keeps the screen open. A record left untouched should still close without a question. The scripted test dialogs must be able to answer this question.

The dialog layer today only has two-way confirmations, so a yes/no/cancel prompt needs its own call. The Qt service probably gets a message box with Yes, No and Cancel buttons, with Cancel as the escape button. In ScriptedDialogs I give questions their own kind, Kind::Question, named "question", and a separate queue, m_questions. I don't reuse m_confirmations because that queue holds booleans and has no room for Cancel. An unqueued question records as unanswered and returns No, the same way an unanswered confirmation falls back to false. It reuses the confirmation caption. verifyNoUnexpected must also report leftover question answers, so a test that queues one that is never asked fails.

Existing tests that leave a refused or invalid record in Insert state and then close the screen will now get asked. They need to queue No, and where they compare texts they should expect the close prompt. New tests should cover each way of closing crossed with each answer: Sim saves (the screen stays open if saving fails), Não discards, and Cancelar leaves the screen open. They should also check that an untouched record asks nothing, and that a ticked anamnesis answer alone enables Salvar.